On X11 the clock window stays off the taskbar and the pager, but it belongs to only one virtual desktop. When the user switches to another workspace the clock disappears, and they have to switch back to see the time. A floating desktop clock should follow the user onto every workspace. This should hold under window managers that honour the EWMH sticky state and also under those that only look at the window's desktop number. The existing skip-taskbar and skip-pager behaviour must stay as it is. Other platforms are unaffected.

Today KeepOffTaskbar runs from TForm1::setVisible just before the window maps, and only on the xcb platform. It interns _NET_WM_STATE and merges _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into that property with a replace. Qt writes its own states into the same property, so the merge has to keep those. Because the window is not mapped yet, writing the property is enough, since the window manager reads it at map time. Nothing asks for the window to live on all desktops, so the window manager places it on the current one.

My plan is to add _NET_WM_STATE_STICKY to the wanted atoms so it goes through the same merge. Not every window manager reads the sticky state, though. I will also set _NET_WM_DESKTOP to 0xFFFFFFFF, which EWMH defines as "all desktops", and only when that atom interned to something other than XCB_ATOM_NONE. I prefer setting both properties before mapping to sending client messages to the root window. Client messages only matter once the window is mapped, and the existing code already relies on properties being read at map time. The function now does more than keep the window off the taskbar, so I am renaming it SetFloatingWindowStates. The caller in TForm1::setVisible and its comment in FormShow change to match, and the header declaring it probably needs the same rename.

There is a small compile snag. The ternary in Atom mixes xcb_atom_t with the XCB_ATOM_NONE enumerator, so I cast explicitly to xcb_atom_t. I am also moving the xcb include above the Qt ones. A test should pin down that, after showing on xcb, _NET_WM_STATE contains skip-taskbar, skip-pager and sticky without losing Qt's states. It should also check that _NET_WM_DESKTOP holds the all-desktops value. Repeated showings must not duplicate atoms, and that needs a look in the merge loop.